A status read walks every printer table with GETNEXT, one row per round trip, even when the device speaks SNMPv2c or SNMPv3 and could return many rows per request. On printers with long tables, and in the search engine that reads many devices at once, this adds up to many exchanges and slow reads. Tables should be read several rows at a time wherever the device's version allows it. The record must come out the same. SNMPv1 devices must keep working, and so must agents that mishandle or ignore bulk requests.

Today every table goes through TableWalk, and its next() only ever produces GET or GETNEXT requests. Command has just those two values, and Request carries only a command and the names. The reader is built from an address alone, so it has no idea what version the device speaks. The blocking path hides snmp_get and snmp_getnext behind a small Transport interface. The event-loop search builds the PDU itself and picks GET or GETNEXT. The cost is one round trip per table row, and both drivers pay it.

The header already says TableWalk alone knows how a table is read, so GETBULK belongs there. I add a getbulk command and a max_repetitions field on Request, with non-repeaters always 0 because every column repeats. I add a bulk flag to the TableWalk constructor and a bulk argument to Reader. The drivers only learn to build a GetBulk PDU: errstat becomes non-repeaters and errindex becomes max-repetitions. The blocking path can move to a generic exchange and drop the two Transport subclasses. I considered deciding per table outside the walk, or splitting a separate bulk walker off the reader. Both would spread the table logic around, which is exactly what the class exists to prevent.

The edge cases shape answer_bulk. The first request asks for a fixed number of rows, and max_repetitions is capped by the rows still allowed. A tooBig status, or a reply too big to decode, halves the repetitions and retries the same names. Once it is down to one row and still too big, the walk drops to the existing column-at-a-time path. An agent may return fewer or more rows than asked. So I read bindings row after row for as long as the answer lasts and rows_ stays under max_rows_. A column is closed for later rows once its binding is an exception, leaves its root, or fails to increase. Some agents never answer GETBULK at all. A timeout before any bulk answer therefore switches the walk to GETNEXT and re-asks the same names without using up the request budget. fell_back() lets the reader make the remaining tables use GETNEXT too, instead of timing out again on each one. Other failures keep the current behaviour: a transport failure ends the read, and a refusal ends only that table.

Beyond the header, the reader's constructor needs its bulk flag. The blocking entry point must pass bulk when the session is not v1. The search passes snmp_version != SNMP_VERSION_1. Both encoders need the getbulk branch. The reader should probably hand the fallback on to the walks it creates later; that needs checking in the reader's stage code.

Tests should pin down several things. A v2c read produces the same record as the GETNEXT path. max_repetitions never exceeds the remaining rows. A tooBig reply halves the repetitions and eventually ends up asking a column at a time. A short or overlong bulk reply is read correctly and stops at max_rows_. A column that ends early is not read in later rows. A first timeout falls back to GETNEXT with the same names and sets fell_back(). A timeout after a bulk answer is still treated as a transport failure. And SNMPv1 never sends GETBULK.